The XM mixer calls a 64-bit division on every mix pass, for every voice, to find out how far away the next loop boundary or sample end is. Most passes end well before any boundary. That work should be avoided when the boundary cannot fall inside the current pass, and mixing output must stay exactly the same.

At present, xm_frames_to_boundary returns xm_div_ceil(distance, inc) whenever the voice moves. mix_voice then throws that number away unless k <= n, the frames still to mix in this pass. So the division runs on every pass even when the boundary is thousands of frames further on. I'll pass the limit in as `within`. The function will return -1 when the boundary lies past it, and the caller simplifies to a k >= 0 check. That lets the function skip the division cheaply. If frame `within` (the one after the last frame mixed) still lies before the boundary, meaning within * inc < distance, the answer must be -1.

The product has to stay within int64. So I only take the shortcut when within < 2^22 and inc < 2^40, which keeps it under 2^62. Otherwise I fall through to the exact division and compare k <= within. The early returns (0 when already at or past the boundary, -1 when inc is 0) are unchanged. Tests should cover a boundary exactly at `within` (k == within must still count), one frame beyond it, and a huge increment that takes the fallback path. Any other callers of this function probably need the new argument too.